When a tentacle and a rock both touch the boat in the same frame, the run must end with exactly one loss sting on the music engine: one stop, one looped play of doom.ogg, one volume of 0.5, and nothing on the other engines. Today that outcome is untested, and a double sting or stray call would go unnoticed.

Today a lost run is handled in several places. The timer in simulateStep stops the effects engine, plays the sting and sets gameOver itself. The dummy and rock managers each take a pointer to gameOver and the music engine, and each calls its own loss routine. Whether a double hit plays the sting once depends on the rock loop rechecking `*gameOver` after the tentacle pass, which is easy to break. I am having the managers only report contact, with `touchesBoat` for the rocks and a returned flag from the dummy update. Application then ends the run once through a single path. That path picks the engine and volume by cause. A collision takes the race music's place on the music engine at 0.5.

The SoundCues table should pin the double-contact frame. I place a tentacle one unit behind the boat and a rock one unit to its side, so both are in contact, and run one update. The music engine should see exactly "stop", "play doom.ogg looped", "volume 0.5", and the other two engines should see nothing.